The fake browser owner used in tests records tree rebuilds, burn-list additions and drag starts, but no test relies on those records, because the window's tree and burn list do not exist in these tests. That bookkeeping is dead weight and suggests coverage that does not exist. The fake should only track what tests actually check.

Today FakeOwner counts RebuildFolderTree calls in treeBuilds and AddSelectionToBurnList calls in adds. BeginDrag appends a Drag record holding the source, a pointer to the list and the point, then returns true. To do this it needs QAbstractItemView, QList and QPoint included directly. The fake stands in for a window that has neither the folder tree nor the burn list, so these counters have nothing real behind them. Returning true from BeginDrag is also misleading, since it reports a drag that never starts. I am making the three overrides do nothing, with BeginDrag returning false. I am dropping the Drag struct, the counters and the extra includes, and adding a comment that says why. The chosen, revealed and filter members stay, because those are what the tests use.

I still need to search the tests for treeBuilds, adds and drags. Any place that reads them must either be removed or moved to a test that uses a real window. I also need to check that BurnListModel::DragSource, QAbstractItemView and QPoint are still declared through browse/BrowserOwner.h, because the override signatures need them. If they are, this file should build without its own includes. I also need to confirm that no caller treats a false return from BeginDrag as an error in these tests.